Shipping records to the line database is slower than it needs to be. Today each batch goes to the server as one JSON text, and the server has to read that text to pull out every column. The insert should instead receive each column directly as typed values, with only the raw lines left for the server to parse.

For that, every column a record fills needs its value taken from the parsed record. Those values must match what the record writer puts in the file: a field it leaves out or writes as null is empty, and a time is milliseconds. Otherwise the stored rows would change.

Right now `recordFields()` gives each top-level field only a name, a kind and the schema version that first holds it as a column. The shipper builds its rows by calling `toJson()` on each parsed record and adding `n` and the raw line as `record`. The whole batch then goes as one JSON array in a single parameter. The server reads that text to fill the columns, and it only turns `record` itself into jsonb. I want to send the columns as binary arrays instead, with the lines as one jsonb array. That means the shipper needs each field's value straight from the `AttemptRecord`, without going through JSON.

I could put a switch on field names in the shipper, or keep calling `toJson()` and convert each member. The first copies the field list into a second place, and the two will drift when a field is added. The second keeps the per-record JSON building I am trying to get rid of. So I will attach the value to the field entry itself, as a plain function pointer from the record to a small variant of none, integer, bool or text. The list stays the one place that names a field, its kind, its version and now its value. The schema side can pick the insert parameters from that list: fields that exist at the current version and have a value.

The rule for every value is the writer's rule, because the columns used to be filled from what `toJson()` wrote. Two small helpers keep this short. One turns an unset optional number into none, and a set one into a 64-bit integer. The other turns an empty string into none. I have to pick the right one per field. Host, app version, run id, step, result and text become text as they are. Record id, device, USB serial, VID:PID, location, the expected hashes, programmer version and operator become none when empty. Programmer and com are always integers. Times, duration, pid, try and code are none when unset. Board only counts on a program-target step, so a load never carries a board even if the member is set. Reprogrammed is a Flag and always yields a bool. That also replaces the `coalesce(…, false)` the insert used for a missing flag. File, options and request id are objects or arbitrary values. They get no function, and the insert keeps taking them from the line as `record -> 'name'`.

One edge case is record id on old lines. It is none here, and the shipper still has to fill in the `log-<hash>-<line>` key itself. I will pull that into its own helper. Times need care too. The writer probably writes them as text, but the column wants milliseconds, so the value is the ms the record holds. The shipper can also parse with a field mask that skips file, options and request id, since it never reads those from the record.

Other changes have to come with this. The field struct needs the new member, defaulting to null. The schema needs a way to list the insert parameters, and `insert()` has to build its SQL from columns and the jsonb lines. The shipper needs to fill one array per parameter and count batch bytes instead of row bytes. It also drops its JSON includes.

The test should check every field that has a value against `toJson()` for the same record. An undefined or null entry should match none. A Time written as text should match its parsed ms, and a missing Flag should match false. I will run it on three records: a fully filled one, a default one, and a load step with a board set, to confirm the board stays out.